The gallery sources don't follow one formatting style. Some files put a namespace's opening brace on the same line and others on the next. One-line function bodies are squeezed onto the signature line. Single-statement for loops sit on one line. Long calls run well past the column limit the rest of the code respects. Diffs get noisy and reviews trip over whitespace. I want the gallery extension-info file, and the files that go with it, brought into line with the project's formatter settings, with no change in behaviour.

Right now the extension-info file opens its anonymous namespace with the brace on the same line. GetPreferencesKey() const and IsPersonal() const are written as one-liners that just forward to their static overloads. Two statements run long: the beginGroup call in GetExtensions that builds the preferences group path from PreferencesPath and the extension type, and the host substring in GetDomainFromIdentifier. The neighbouring repository file, the Text helpers and the facade tests show the same habits, plus single-line for bodies. None of this is wrong functionally. It just doesn't match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The fix I want is whatever the formatter gives, not hand-picked line breaks. Namespace braces go on their own line. Every function body gets its own braces on separate lines, even a one-statement forwarder. Loop bodies go on the next line. Over-long expressions wrap at the column limit, breaking after the assignment, the opening parenthesis, a comma or an operator. I'll run the formatter over these files together so they come out identical to a later run. Hand-editing only the worst lines would leave the next run with more to do. The one thing to watch is that wrapping a call never moves a token: the beginGroup argument keeps ConvertSeparators wrapped in Text::ToQt. The ternary inside the substr length must still compare end against npos. The test initializer list for the refresh-interval cases must keep the same four entries in the same order, only one per line.

Nothing else should change: no identifiers, no literals, no control flow. The existing tests are the check, so I won't add new ones. The facade tests for team-content loading, the refresh-interval table and the repository register and unregister paths should all build and pass exactly as before. A second formatter run should report no differences.